When the detail pane is open over the library grid, small changes beside or under the pane throw away the pane's snapshot of the grid. A card's selection ring moving or a card lifting on hover are examples, and afterwards the grid has to show through and repaint. Picking another card while the pane is open also drops the snapshot. A pane that grows, say from a note to a document, can fall off its snapshot too. Small, local changes should be painted into the snapshot in place, so it stays smooth and costs little. Only real grid changes should let it go.

Right now the overlay takes its picture of a band that starts 160 pixels above the pane and runs to the bottom of the grid. A pane that retargets wider or taller can leave that band, and then the backdrop drops. On the view side, sceneChanged calls gridChanged for any scene rect that meets the backdrop. A moved selection has its own path, dropBackdropIfUnder, which drops the picture whenever the old or new selected card lies under the pane. One ring repaint therefore costs the whole picture.

I'll have takeBackdrop capture the whole grid area. I'll add refreshBackdrop(rect) on the overlay so the view can ask for one part of the picture to be painted again. Changes that land under the pane get repainted now. Changes elsewhere in the picture go into a stale_ QRegion. In apply(), the backdrop's geometry only grows, to the union of where the pane has been, so a narrowing pane uncovers picture rather than live cards. Any stale parts within that covered area are repainted at that point. The view stops tracking selection in GridLook, and moving rings simply arrive as scene changes. Clipped to the picture, if the parts under the pane cover more than half its area, that's a relayout and I call gridChanged. Otherwise I group the parts with overlappingGroups and refresh each group once.

overlappingGroups has to keep merging until nothing overlaps, because a merged rect can reach a third one. Edges that only touch must stay separate, which QRect::intersects already gives. A test should cover these cases: empty input, one rect, rects apart, rects touching, a card with its nested parts, and a chain where the first and last rects meet only through the merged middle. The overlay tests should select the card when they open the pane, the way Space or a click does.